Parts of the C++ sources and tests don't match the project's formatter layout. Some lines run past the column limit, some are wrapped short, and one continuation line is misaligned. Reformat them to the project's style so a formatter check passes and real changes stand out in later reviews. Behaviour must not change.

The table of quality-to-colour cases in the ExPeakColor test is packed six per row and ends with a short row. The formatter lays an initializer list like this out as evenly filled rows, five entries each, and the last row takes the rest. The other files have the same kind of drift. A regex_replace call runs over the column limit. A printf and an AppMaskDiagonal call wrap earlier than they need to. deconvRegion is split over three lines but fits on one. The continuation of the strf call in peakLine is indented two columns too far. I'm rewrapping each of these to what the formatter produces rather than hand-picking a layout, so a later formatter run leaves them alone.

All fourteen cases stay, with the same quality and code pairs, boundaries included: 0.91 gives 1, 0.9 gives 2, and 0.1, 0.0 and -1.0 all give 6. Nothing is reordered. The test still pins the same thresholds, so no new test is needed. Checking that the formatter reports nothing and that the suite still passes is enough.